Saving a picture fails or lands under a garbled name when the destination folder's name uses characters outside the machine's ANSI code page, such as Greek or Cyrillic. Destination names should be treated as UTF-8 so that Save As works for a folder named in any script. It must also keep working when that folder lies deeper than MAX_PATH. Users with non-Latin folder names, or with deeply nested folders, should get the file they asked for, whole. The file-replacement tests should be able to read such files back and show that this works.

The replacement code turns its std::string destination into a wide name through Widen, which today uses CP_ACP. Any character the current ANSI code page cannot represent is lost before the file is opened. I am switching Widen to CP_UTF8 so that the narrow path is taken as UTF-8 throughout. That fixes the product side, but it breaks the assumptions in this test file. Read opens its path with CreateFileA, and EntriesIn lists a folder with FindFirstFileA and FindNextFileA. Both hand a UTF-8 string to the system as ANSI. A test that saves into a Greek or Cyrillic folder would then find "(missing)", or count the wrong folder, even when the save succeeded.

I am giving the test file a small UTF-8 to wide conversion and moving both helpers to the W functions. EntriesIn already puts "\\?\" in front of the folder, so it only needs to become wide. Read today opens the plain path, which cannot reach anything past MAX_PATH, so it also gains the "\\?\" prefix. The conversion sizes its buffer at the byte count plus one. UTF-8 never produces more UTF-16 units than it has bytes, so that is enough. It passes the explicit length and then shrinks the string to the count returned. Bad input is not rejected, since no MB_ERR_INVALID_CHARS flag is passed: its bytes become replacement characters, so the later open simply fails.

The prefix turns off path normalisation. Every path the tests hand to Read must therefore be absolute and use backslashes, including the existing case that checks d.size() stays under MAX_PATH. That case now goes through the prefix too. I still need to confirm that FolderOfLength and the temp folder it starts from always produce such paths.

The new case has the same shape as the entries around it. It builds a folder past 280 characters and appends a component mixing Greek and Cyrillic. It creates that folder with CreateDirectoryW under the prefix and saves "α.bmp" into it. Its check is that Read returns kNewText, which covers both the long path and the non-ANSI name in one save. A separate end-to-end check covers the dialog side: a typed name with no extension in such a folder should gain ".bmp".